The radar point recorder only runs as its own program. It can't join the drivers and viewers that already run as nodelets in one manager. It relies on a single process-wide instance, copies every incoming radar frame, and publishes its stitched cloud by value. Its timing cycle also lives in the program's entry point, so nothing else can reuse it.

I want a recorder that runs inside a nodelet manager. It should take frames without copying them and publish clouds that other in-process nodelets can share. Two recorders in one process must not interfere with each other. For the same driver frames, it must write the same files as the standalone recorder program.

Today `PCD_Recorder` stores itself in the static `self`. Each radar subscription binds the static `refreshRadarTargets`, which copies the message into `self->frameQueues[index]`, a deque of `radar_msgs::RadarTarget` values. `ToPublish` fills a stack `sensor_msgs::PointCloud2` and publishes it by value. The header says `rdFreq` is set by the program entry, which runs the cycle loop. So reading the rate, the two data checks with `secondLook`, and the slow-loop warning all sit outside the class.

In a nodelet manager this fails in several ways. A second recorder would overwrite `self`, and both would feed one queue. Copying every frame throws away the shared pointer that intra-process transport hands over. Publishing by value forces a serialize and copy for in-process subscribers. A nodelet also has to drive the cycle itself, and it can't do that if the cycle only exists in the program's main.

I'll keep the existing two-argument constructor, delegating to a new one with `sharedMessages` false. That way the standalone path still sets `self` and still subscribes through the static callback. In nodelet mode the constructor leaves `self` alone and binds a member `queueFrame` to `this`, so each instance owns its queues. I considered switching both modes to the member bind. I'm keeping the static callback because it is public in the header and may have other users, which I still need to check.

Both modes end in `queueFrame`, and the queues become deques of `ConstPtr`. The standalone path therefore stops copying too. That's fine, because `dataStitching` only reads the frame through a const reference, now taken from `*frameQueues[j].front()`. `queueFrame` guards against a null message and an index outside `kRadarCount`. The static wrapper now only checks `self`.

For output, `ToPublish` builds the cloud through a `PointCloud2Ptr` and, in nodelet mode, publishes it as a `ConstPtr`. That needs no guard, because the message is freshly allocated every call and never touched again after publishing. The standalone path still publishes the value.

Next, the cycle moves into the class so both entry points can share it. `readCycleRate` reads `rd_freq` with a default of 10 and prints it. When the value isn't positive, it returns false with an error instead of exiting, because a nodelet must not take down the manager. `startCycle` sets `secondLook` to 0 and stitches only if `checkRdData` passes. Otherwise the caller waits `kSecondLookDelay`, 0.02 seconds, and calls `finishCycle`. That sets `secondLook` to 1, warns about lost frames when `lostFramesWorthReporting` agrees, and stitches what is there. `reportSlowCycle` carries the loop-rate warning. I need to confirm these halves match what the program entry does now, then make the entry call them.

Beyond this file, the header needs the new constructor, the declarations, the member flag and the pointer deque. A nodelet class has to construct the recorder with `sharedMessages` true and run the cycle on a timer. The status overlay gets the same shared-message treatment. The multi-radar nodelet test should check that the recorder nodelet writes the same files as the recorder program for the same replayed capture. It should also check that its published clouds match once host stamps are cleared, and that two recorders in one manager don't see each other's frames.